Our test files wrap almost every string literal in QStringLiteral(...): table names, user names, expected values, and one-line SQL statements. This makes the tests noisy. Calls wrap across lines, and the value being tested is hard to spot. I want the access-level and user-rights tests, along with the other test files that share this style, to use plain string literals wherever a QString is accepted implicitly. Every test must check exactly what it checks today. No expectation may change, and the suite must still build and pass.

At present the access-level test wraps every text value in QStringLiteral. This covers the table name given to decodeAccessLevel, the expected TableName, the user and table names given to addUser, setAccess and readUserAccess, the "5" case built as a tv::Variant, and the second INSERT given to execData. None of these wrappers changes what is tested. They hide the arguments that matter. The helpers take QString, so a plain literal converts on the call. This relies on implicit ASCII conversion to QString being allowed in the test build, which it probably is, since the companion test files rely on it too.

I am keeping QStringLiteral wherever .arg() is chained directly onto the literal, because a bare const char* has no arg method. That is why the multi-line INSERT templates stay as they are. I am also leaving the first statement of the password test's execData list alone. The second element can safely be a plain literal next to it, as long as execData takes a QStringList or something similar. The shared fixture and the other test files get the same treatment, so the style stays consistent.

The edge case I need to watch is tv::Variant("5"). If Variant has no constructor for const char* or for QString via implicit conversion, a string literal could decay to a pointer and pick a bool overload. That would quietly turn the case into a boolean and change its expected rights. I need to check Variant's constructors before relying on this. The expectations false, true, false, true must keep describing a text level. Another check is that EXPECT_EQ between a QString and a const char* compiles and still prints readably when it fails. The same goes for the == comparison on TableName inside the loop.

No new test is needed. The existing cases already pin the behaviour: the decoded rights for each stored level, case-insensitive lookup of "o'brien", an empty result for "nobody", and exact password comparison. If all of them pass unchanged after the cleanup, the conversion is neutral. If the Variant case flips, that points straight at the overload problem above.